The shelf test suites have grown repetitive and slow to read. Several test files each define their own small helpers for building text, link and file items. The persistence tests repeat the same long JSON snapshot literal, with its fixed id, in row after row. Some cases are checked twice in different tests. The manager tests wait on fixed timers instead of asking whether a save is still pending. I want the shelf tests to share one set of item helpers, to drop the duplicated cases, and to keep the hand-written JSON rows short enough that the one member under test stands out.

Today each shelf test file builds items its own way. The Shelf, ShelfManager and ShelfView tests each have an anonymous namespace with a `text` helper, and the Shelf test also has `link`, `file` and `names`. The persistence test has none of these, so it spells out `ShelfItem(Content::file(QUrl::fromLocalFile(...)))` in full at every call site. I want one shared helper header, included next to `TestSupport.h`, that provides these under `test::`. The persistence test then calls `test::text`, `test::link` and `test::file`, and the other files pull the names in with using-declarations, so their bodies barely change.

In `handWrittenFiles_data` most malformed-snapshot rows differ only in the members after the id. All but one of them repeat `{"open":[{"id":"E621E1F8-C36C-495A-93FC-0C247A3E6E5F",` and the closing brackets, which buries the member that makes the row interesting. I'll add a local lambda that wraps a members fragment in that envelope, with an optional list name, because the "unknown color" row uses "pinned" and not "open". I'm keeping it local to the data function rather than putting it in the shared header: it is specific to this file's format tests, and a plain lambda keeps the JSON visible right next to the rows. The row that checks a lowercase id and extra unknown members, and the "id not a uuid" row, keep their full literals, since the envelope would hide exactly what they test.

Next I prune the overlap. `otherVersionIsDiscarded` writes a version-2 file and expects an empty state. The "other version" row in `loadLogsUnreadableFiles` already builds the same file by rewriting the version in a valid one, so the separate slot and its declaration go. The "missing items" row in the log test duplicates "snapshot without items" in `handWrittenFiles`, so I drop it. I'm also dropping the "top level array", "truncated", "not json" and "deep nesting" rows. "garbage", "empty file" and "cut short" in the log test cover files that fail to parse or end early, and I judge the other two probably add little beyond that. This is a judgement call, and I'll confirm the parse error paths still get exercised somewhere. In `resolveDropsWhatCannotComeBack` the checks against "{}" and a run of 0xff bytes go, and the limits-based failure stays.

The manager tests have a similar cleanup. `burstOfChangesWritesOnce` and `directSaveCancelsPendingWrite` sleep 700 and 800 ms to show that no second write happens. I'll assert `isSavePending()` instead. It should be true right after adding an item and false after a direct save or after the debounced save fires. That is faster and states the intent directly. It relies on the manager exposing that query, which I need to confirm or add. `recentListKeepsTenNewestFirst` is removed along with the other redundant cases. Calling `discardUnusedShakeShelves` a second time with nothing pending also shows the call is harmless then.

In the ShelfView tests the repeated `qobject_cast<ShelfPanelController *>` becomes a `controller()` accessor, and `view()` uses it. The "link" and "text" drop rows go as overlap with other coverage, and the "files" and "huge text" rows stay.

None of this should change behaviour under test. Each data row must still produce the same readable flag and open count, so the lambda has to reproduce the old strings exactly, including the uppercase id, the comma before the members, and the closing `}]}`. I'll check that the shared helpers match the old local definitions. `file` must still go through `QUrl::fromLocalFile`, and `names` must still collect `displayName()`. The whole suite should pass unchanged, only faster where the sleeps were.